When the frame rate drops, a player who walks into the wall where a door sits can fail to go through it. The collision step stops any player whose next step would run into the wall. In a slow frame that step covers more ground than the door reaches out of its wall, so the player is stopped short and never touches the door. Walking into a door should pass it at any frame rate, including very slow frames such as eight per second, just as it does at sixty.

Today the door only reacts through OnCollisionStay, which the collision system reports when the player's box actually overlaps the door's. The wall stops a player whose whole next step would enter it, so the player comes to rest up to one frame's walk short of the wall. At sixty frames a second that gap is inside the door's reach. At eight frames a second it is larger than the door sticks out, so no contact is ever reported and the pass never starts.

I don't want to change the collision step itself: it decides for every wall, and letting players creep into walls would change movement everywhere. Instead the door judges what the player asked to do. In a LateUpdate, which runs after every behaviour's Update so the player's Velocity is the requested one, I take the step as delta time times velocity. I count the player as stepping in if the player's box at the end of that step overlaps the door. I also count it if the segment from the box centre to the stepped centre crosses the door grown by half the player's size, which catches a long step that would carry the player right through. Then I call OnCollisionStay myself, so all the existing pass logic is reused: one pass per entry, refusals, fading. Any missing component, or a missing "Player" entity, just returns false.

This needs CollisionBox and Velocity headers, plus declarations and comments in the header. The new test should load the door level with the player at 8.6 and hold MoveRight. At both 1/60 and 1/8 second frames, the door must ask for the level change. The existing start-in-door test can share a loader helper.